A company that runs up bills on account (挂账) can repay from the company list, but there is no way to see or print a statement for it. A company settles monthly. It needs a document listing its bills and repayments for the month, the totals of each, and what it still owes, so the cashier can hand it over and both sides can agree on the balance. I want a statement window, opened from the company list, that shows the current month's ledger and totals. It should also print the same content. A screen test should cover repaying and then printing the statement.

Today the company list screen TGzDwFm has one extra action, actRepay, which opens the TGzHkFm repayment dialog. The accounts layer can already produce a unit's ledger for a period through Accounts::statement, ordered by 记录时间 and id. Nothing in the screens uses it. Nothing computes the totals either, so no user can see a statement.

I'll add a second extra to the list, actStatement captioned 对帐单, opening a new TGzDzdFm dialog. The dialog looks up the unit's name by row id and defaults a PeriodPicker to the first of this month through today, because settlement is monthly. It shows the ledger in a DataGrid with time, category, bill number, amount, method and clerk columns, and a totals label beneath. Query, print and exit buttons sit at the top.

The totals belong in the accounts layer, not the screen. Accounts::totals groups 挂账记录 by 类别 within the period and reads the current 欠款 from 挂账单位. Accounts::totalsText formats it as "挂账合计: … 还款合计: … 当前欠款: …". The window and the printout then share one wording. I could sum the grid's rows in the widget, but that would duplicate the period bounds logic and split the two outputs apart. One edge case: a unit with no 欠款 value, or one whose name no longer matches. The scalar then comes back invalid or null, so owedNow falls back to an empty Money rather than failing. Any category other than Charged counts as repaid, which holds while the ledger has only those two kinds. I'll keep the period the grid actually shows in m_listed. The print then covers what was queried, even if someone edits the picker without pressing 查询.

The test goes in the member screens suite as aCompanyRepaysAndItsStatementPrints, on sqlite. It needs the Accounts, Transaction and GzDwUt headers. It adds 东方公司 with a limit of 1000 and charges 434 on bill 17, a minute in the past and inside a transaction, so the record falls within today's month. It then repays through the real list. A ModalCloser watches for the TGzHkFm dialog, checks LabelOwed reads 434, enters 234, picks 微信 and clicks ButtonOk. It also confirms the caption list is exactly 挂账还款.

After the repayment the test checks the table's 欠款 is 200 and the reselected row in the grid displays 200. It then builds the statement from the list's current row number. The totals label must read exactly "挂账合计: 434    还款合计: 234    当前欠款: 200". Printing by clicking 打印 must yield at least four lines. The first line starts with the title and company name. The joined text must contain the charge line with bill 17, the WeChat repayment and the totals. The printed text is compared with spaces removed, since the print layout loses the label's spacing.

One risk is the time of day. Near midnight on the first of a month, a charge backdated sixty seconds could fall outside the default period. I accept that as rare for now. The expected strings are written out literally in the test rather than taken from the rig's printing helper or the shared formatter.